Each benchmark repeats the same boilerplate to open its own tab: create the target, attach, enable domains, then poll until the page title reads "ready". The copies differ in timeouts and in how long they poll, bounding the wait by an iteration count rather than by time. I want one shared routine for this in the benchmark header, whose wait is a real time limit.

For each page size, this benchmark calls Target.createTarget with a 60-second timeout, attaches, and enables Page, DOM, Accessibility and Network. It then polls document.title up to 1200 times with a 50 ms sleep between tries. Another benchmark does the same with a 30-second timeout, no domains and 600 tries. The cap is a try count, so the real wait also depends on how long each call takes. I'll move all of this into a header function taking the connection, the URL, the domains to enable and a wait in seconds. It prints the same createTarget or attach error to stderr and returns nothing on failure, so each caller only needs to return 1. The poll runs against a steady_clock deadline, so "wait_s seconds" means time. If the page never says ready, the caller still goes ahead, as it does now.

To keep the rest of main unchanged, I bind target as a reference to the tab's target. I make session a pointer to the tab's session string, so the later uses that dereference session should still compile; that needs a check. The header also needs chrono, thread, optional, cstdio and the connection include. A test should confirm that a failed create or attach prints the same message and exits with 1, and that a page that never sets its title gives up near the deadline.